When an encoder coding call (write, write_float, finish) succeeds but completes no blocks, it may hand back a null output pointer together with a size of 0. Callers then have to check for null before passing the bytes to fwrite or memcpy. Successful calls should always return a non-null pointer, even when the output is empty. The header documentation should promise this.

Today write_frames and zolvan_encoder_finish set *out to encoder->output.data(). For an empty vector, data() may be null, so a success with a size of 0 can hand out a null pointer. The header even says *out may be null in that case. Passing a null pointer to memcpy or fwrite is undefined even with a size of 0, so every caller needs its own guard. I want the library to return a pointer to a static byte whenever the output is empty and otherwise the vector's data. Reserving capacity up front would not be enough, because data() still may not give a pointer to rely on. Both success paths should go through one helper, and the header comment needs rewording.

In the test's write_stream helper, the append lambda already sees every call's status, pointer and size. I plan to add a check that out is not null whenever the status is ZOLVAN_OK, and to print the size on failure. That pins down the empty-output case for partial writes and for finish, and it keeps the comment next to the check explaining why.